A join's checksum settings currently act as both input and output. The caller hands over a mutable, nullable bundle that holds the expected digests per input and for the whole, a separate list of checksum-file names, and a slot that the join fills with the whole's digest. The file list is kept apart from the entries it names, so the two can drift. Callers also have to keep a mutable object alive just to read back results. I want the checks passed in read-only, each expected digest to say which file it comes from, and the join's result to carry the whole's digest and the files it matched.

Today `JoinChecks` holds `parts` (a vector of entries per input), `whole`, `report`, an out-field `reported` and a hand-kept `files` list. `JoinDigests` takes it as a pointer, treating null as "no checks". Its `State` keeps a reference to it, so the hashing thread reads the caller's object while the copy runs. `endWhole` writes the requested digest back into `reported`, and `JoinFiles` returns only a bool. The caller then reads `checks.files` to announce the match. That is why the form moves the checks into `joinAndSave` and passes their address. Nothing ties `files` to the entries actually compared.

I'll flatten the checks into one list of `ExpectedDigest` entries. Each entry gets the checksum file that gives it and an optional input index, with nothing meaning the whole. The files to report then come from the entries, each once, in order of first appearance, so they can't disagree. `State` copies the entries into its own per-part and whole vectors when it is built, and it copies `report`. That way the thread no longer holds a reference into caller data, and the constructor can take a const reference. The per-part vector is sized to one past the largest index given. Inputs past it, or with no entries, still fall through the existing `partIndex < size` guards. The "nothing wanted" test becomes simply no entries and no `report`, which replaces the any_of over parts. `endWhole` returns the requested digest as an optional instead of storing it. `JoinFiles` takes const checks and returns an optional result, empty on cancel or failure, holding that digest and the file list. A checksum file that was read but contributes no applicable entry will no longer be named. That seems right, since nothing from it was compared.

Beyond `JoinFiles`, `Button1Click` and `joinAndSave` need to pass the checks by const reference and read the files from the result. The tests need rewriting to build the flat list. One test should pin down that the returned digest equals the SHA-256 of the written output. It should also check that two entries from the same file "sums" yield that file exactly once. The existing mismatch and cancel cases should keep behaving as before.